The raster renderer can only composite a layer with a blend mode and an overall alpha. Display objects that carry filters, a scroll rect or bitmap caching still come out as if those effects were absent. What is wanted is for the software backend to honour the full layer description, meaning blend mode, alpha, filters and scroll rect. Objects that ask for bitmap caching should be able to reuse a cached picture across frames instead of being redrawn each time. Without this, movies that rely on these effects render visibly wrong in the raster backend.

Today RasterBackend keeps its own vector of Layer structs, each holding a FrameBuffer and a LayerStyle, together with a layerDepth_ counter. PushLayer resizes the next buffer to the target size. PopLayer calls CompositeLayer onto the buffer below, or onto the target when the stack is empty. That only knows blend mode and alpha. LayerStyle is now becoming LayerEffects, which carries filters and a scroll rect. RenderBackend is also gaining BeginCachedLayer and PopCachedLayer, and its default versions just push and pop a plain layer. So the raster backend would ignore caching entirely and has no path to CompositeEffects or the BitmapCache.

I could grow the layer handling inside RasterBackend, but cropping to the drawn area, filtering, scroll-rect clipping and caching pictures by id and CacheKey are a whole subsystem on their own. Instead I'll move all of it into a LayerStack member, constructed with the target. The backend then simply forwards PushLayer, PopLayer, BeginCachedLayer and PopCachedLayer to it. Current() takes its pixels from layers_.Top(), which should return the target when no layer is open. EndFrame lets the stack close any layers still open, and BeginFrame resets it by retargeting to target_. Retarget has to update the stack too, because otherwise composites land in the old buffer. I'll expose CachedPictures() so tests can see the cache working. The header comment should now point to LayerStack.h instead of Layers.h, and the include of Layers.h goes away.

Tests should pin down a few things. Nested layers must still composite in order. Retargeting mid-session must draw into the new buffer. A cached object drawn twice with the same key must add one picture and hit the cache the second time, while a changed key must redraw. Unbalanced layers left open at EndFrame must still reach the target.